The chunked name scan in the global-methods lookup is slower than it should be on large name lists. Each name's characters sit in separate memory, so the loop stalls on a cache miss at almost every name. The scan should run faster on big inputs, with the same results.

Today ChunkedScan walks a chunk from begin to end, calls matches on names_[i] for each one, and on the first hit lowers found and breaks. Each name's character data lives in its own allocation, reached through constData, so every matches call probably starts with a dependent load that misses the cache. The loop is bound by memory latency, not by the comparison. I would rather issue a software prefetch for the name a fixed distance ahead than reorganise storage into one contiguous buffer. That would touch every producer of names_ and the shared found logic, while a prefetch is local and cannot change results.

I pick a fixed distance of eight names. I guard it with i + kPrefetchDistance <= end so I never index past the chunk's last element. end is inclusive, and the guard respects that. Near the chunk tail no prefetch is issued, which is harmless. __builtin_prefetch is a GCC/Clang builtin, so an MSVC build, if there is one, still needs a look. Tests should pin down that matches stay identical, including matches in the last few names of a chunk and chunks shorter than the distance.